When a deal runs out of moves with tiles still on the board, the window gives the player nothing beyond a status-line message. A notice over the board should appear and offer the ways on: Back, Shuffle, Restart and New Game. It should go away once a move is possible again.

Today the main window has no notion of a dead end. The game logic can tell that it is stuck and can ask the platform to show or hide a notice, but on Qt that request has to land somewhere. I give the window a ShowDeadEnd(bool) and a DeadEnd() accessor, and a deadEnd_ pointer that starts as null. I build the panel lazily, the same way the help window is built: most games never get stuck, so there is no point constructing it up front. A hide request that arrives before the panel exists simply returns.

The panel sits on Board(). Its buttons only click the existing menu items (Undo1, Shuffle1, Restart1, ExplorerButton1), so every path runs through the game's own commands and the logic is not duplicated. When shown, the panel is raised so it stays above the board. The test should play a deal until it is stuck and wait past NoticeDelayMs. It then checks that the panel exists and is visible, clicks Back, and expects two tiles to return and the notice to hide.